Drawing a transition frame costs an extra full-frame copy on every paint. The finished frame is copied or blitted into the window's backing store even when it already has the right size and pixels. Frames should land in the backing store directly where that is possible, so transitions stay smooth on large or high-DPI screens.

Today the scene header offers composeScene and copyInto, and copyInto writes a frame into a target image that has the same size and format. The painted widget still gets its frame by the painter drawing an image into the store. I want a helper, backingStoreView, that looks at the painter's paint device. If that device is a plain image in RGB32 or premultiplied ARGB32, it returns an image of the frame size over the store's own bytes, so the course frames are composed straight into it. Opaque frames have the same bytes in either format, so a FrameFormat view works for both.

The edge cases decide whether I get null back. A grab, or any device that is not an image, gives null. So does a transform that rotates or scales by anything other than the device pixel ratio, a fractional offset, or a rectangle that falls outside the store. Callers must fall back to ordinary painting in those cases. The header also moves placement to base/ and only forward-declares QPainter. A scaled-screen test should check that frames are still in device pixels and drawn in place.